The sweep dialog's measuring-time label ("Messung") always shows one fixed block length. When a sweep measures distortion at every step, each step records a frequency-dependent number of frames. The label then misleads. It should show the real per-step duration, as a shortest–longest range when the steps differ, and update as the sweep's ends are edited.

Right now the model stores `MeasuringTime` as a string, "300" by default. `ShowSweepDialog` fills it once from `MeasuringTimeText(outputRateHz, inputBits)`. That value ignores the working copy's settings entirely. For a distortion sweep, `SweepStepFrames` chooses frames per step from the frequency, so the single figure is wrong. A cached string also goes stale as soon as the user edits the from/to fields. I'll turn it into a const `MeasuringTime()` that computes the text on demand from `work_`. The model only needs to remember the rate and the bit depth, and the rate is held as an optional so that before the dialog is shown the getter still returns "300".

When `SweepShowsDistortion` holds, I walk the step indices the way the sweep plays them. The walk stops at the first frequency below 1 Hz or above rate/2, and the step count is clamped so a wild value can't loop forever. I convert frames to rounded milliseconds and track the shortest and longest. If the very first step already ends the sweep, or the rate is not positive, I fall back to the old text. The dialog has to refresh the label after each edit, and the label needs to be wider to fit "341–1365ms". The existing test keeps its "170ms" expectation through the getter. A new test should pin down the range text for a distortion sweep.